The sliced-patch applier accepts a piece of any size from 1 byte up, anywhere in the file. A hostile patch can therefore split a file into a great many tiny pieces. Only the last piece of a file should be allowed to be small; any earlier small piece should be refused with a clear message. The hostile-patch test should show that this lie is caught too.

Right now `applySlicedPatch` checks a piece's declared size only against zero, `kMaxPieceBytes` and the bytes still left in the output. I am adding a lower bound: a piece below `kMinPieceBytes` is refused unless it is exactly what remains of the file. Exempting the final piece is needed because a file's tail, or a whole small file, is naturally short. The other natural choice is to refuse every short piece, but that would reject honest patches. The message says the piece makes fewer than the minimum and "does not end the file". That is the text the test matches. On the producer side, a static_assert that `kSlicedPieceBytes >= kMinPieceBytes` keeps our own output inside the new rule.

In `EveryLieOfAHostilePatchIsRefused`, the good first piece is built from `base.substr(1000, 70000)` plus a few bytes. It is probably below the new minimum, and it is not last, so the honest patch would now fail. I am making it the whole base plus "new bytes", with one range covering the base. The new case sets `p[0].size = 1000`. That must pass the zero and past-the-file checks and trip the new one. The existing cases, such as size 0 and `p[1].size += 1`, should still fail for their own reasons, since those checks run first.